Our test helper always puts its scratch folders under the system temporary folder. Tests that create thousands of files there run slowly on disk. We want a way to point the test scratch area at another location, such as a memory file system. The "nothing escaped the folder" checks have to follow that location too.

Right now TempDir builds each candidate as plat::TempFolder() plus "quztest-", a random number and a counter, and the failure message names that same folder. Several hostile-archive tests assert that no "evil.txt" or "escaped.txt" lands directly in plat::TempFolder(). Once scratch folders live somewhere else, those checks would look in the wrong parent. So I want a single function that says where the root is, and I'll use it in TempDir and in those tests. I'd rather have that than an extra TempDir constructor argument, which would leave every caller to know the root.

I'll read QUZ_TEST_TEMP with getenv. If it is unset or empty, I fall back to plat::TempFolder(). Otherwise I pass the value through BuildPath, because it is a host path, and make sure it ends in a backslash so concatenation works like the old code did. I'll compute the root once, before the attempt loop, and name it in ADD_FAILURE. Then I'll update the header comment and change the outside-file checks in the three test files. Probably the build still needs to set the variable.